Kestrix has no real command line. Running it with --help or --version just opens the window, or fails outright when there is no display, as over ssh or in a script. A mistyped option is quietly treated as a file name. Arguments are only read after the window library has taken out its own, and they are read as text, not as the raw bytes of the file names. The program should print a German usage text or its version and exit before it needs a display. On an unknown option it should report the option and exit with an error status. Plain file, folder and file:// arguments should still land in the input list, as before.

Today main installs nothing and goes straight to ui::StartFontConfiguration and the QApplication constructor. Afterwards it hands QCoreApplication::arguments().mid(1) to AddPaths. So every option depends on a working display, and QApplication has already removed and decoded the arguments. A name that is not valid in the locale encoding can come out changed. Help text and option errors also need the string table, and today that is probably only installed later, during application startup.

So I install MainStringTable at the very top of main and then call ParseProgramArguments on argc/argv as bytes, before QApplication ever sees them. A small AnswerCommandLine switches on the action. Help prints IDS_USAGE to stdout. Version prints "Kestrix " plus GetModuleVersionText with its commas turned into dots. UnknownOption prints IDS_UNKNOWN_OPTION, filled with the offending option, to stderr. The statuses are 0, 0 and 2; Run returns -1, and then the window opens. I could use QCommandLineParser instead, but it needs a QCoreApplication and works on QStrings, and that brings back both problems. Output goes through fwrite of UTF-8 plus fflush, so the umlauts survive and nothing is lost when the process exits early. The usage text mentions "--", so the parser must treat everything after it as files, even names starting with "-".

The main window needs an AddArguments that takes the byte list, where AddPaths took QStrings. LocalNamesFromArguments in DroppedFiles should go through the same LocalNamesOfArguments, so desktop hand-overs and the command line resolve names the same way. Tests for the parser should pin down a few cases: -h and --help; --version; an unknown option, which keeps its exact bytes; "--" followed by "-x"; file:// URLs; and relative paths. AnswerCommandLine's statuses 0, 0, 2 and -1 are worth pinning too.